The test sources are laid out inconsistently. Some statements wrap where they would fit on one line, others run past the column limit, and include orders drift. I want the test files brought to one consistent formatting style so that later changes show only real edits.

In this test, the check that each shipped instruction row assembles to its expected bytes wraps the streamed `<< line` onto a second line, even though the whole statement fits within the column limit. The other test files have the same kind of drift. Some calls that fit are split, as in BytesOf and the MemoryAt and Compile assertions. Others run long and need breaking, such as the register panel and print command checks. Includes are out of alphabetical order, and trailing comments are not aligned. The cause is probably that the code was formatted by hand rather than by one shared rule.

The right fix is to run the project's formatter over every test file instead of patching lines one at a time, so that any later run leaves the files untouched. Nothing should change in behaviour. Only whitespace and line breaks move, and the include reorder should be harmless. The existing assertions, such as the row count of 246, must still pass unchanged.